In Making Money, a customer who reaches the Bank over other players' lines can owe road-use prices for the finance visit. Today that visit can create or lose money: the committed balances overwrite whatever the price payments already changed, and the Banker may be the customer himself. Money must stay conserved through these visits.

Today FinanceAction asks permission with AskPermission and, if it is granted, sets the customer's balance and money and the Bank's money to the absolute values the deal committed (CommittedCustBalance, CommittedCustMoney, CommittedBankMoney). Those values are probably taken when the deal opens. If the permission round moves the customer's money first, for instance by paying line owners a price for the roads to the Bank, the absolute write undoes that payment and money appears from nowhere. The same happens when the Banker is the customer, since the Bank's write and the customer's write hit one player. So I will apply the deal as changes: CustBalanceChange, CustMoneyChange and BankChange are added to the current values in qint64 and narrowed with num::ToInt32.

Prices should also be paid from the money the customer holds after the visit. A loan can cover them, and money repaid cannot pay them again. I will pass deal.CustMoneyChange() into AskPermission. Its call needs two extra arguments for that, which still needs a look. The simulator test should pin the money invariant across many Making Money games in which visits actually get priced.